Recovery of a killed run's journals has three gaps. A journal head that names a relative path is taken as the document's file, so restoring and saving would land in whatever folder the program was started from. A head that claims a date in the future always lists first among orphans, even though its file was written earlier. Half-written journal copies that a killed write leaves beside a journal are only partly tidied, depending on how their names end. Relative paths should mean a never-saved document, dates should be believable, and such leftovers should go with their dead process.

Parsing, ordering and tidying in the recovery journal code all trust the journal file too much. As far as I can tell, parse takes whatever path the head holds and turns it into the document's FilePath. orphans orders by the lastEdit written in the head. tidy removes leftovers of a journal write only when their name follows the form it expects. The documentsession tests already show a journal that is renamed to look like another process's and then restored, so these paths are really used at the next start. What a head says is only as reliable as the run that wrote it.

A relative documentPath has no meaning once the program starts from another directory. The fix I want is to treat it as no file: the content is still restored, but as a document that was never saved. Then the author has to choose where it goes, and it cannot silently land in the current directory. I'll test "a.exs", "../a.exs" and "sub/a.exs" through serialize and parse. Each should come back with an empty documentPath and content "x". An absolute "/d/a.exs" must still survive, so the rule does not throw away real paths.

For the date, the file system gives a bound: a journal cannot have been edited later than its file was last modified. So in orphans I'll cap lastEdit at the file's modification time rather than drop the head's value. That keeps the finer time when it is plausible and corrects it when it is not. The test writes one journal claiming 9999-12-31 and sets its mtime back an hour with setFileTime. It writes a second with the current time and expects that one first. It also checks that the first's lastEdit is no later than the hour-ago time plus one second, since mtime resolution can round.

Tidying should key on the process part of the name only. The test needs a spread of leftover names: the old form with no suffix, one ending in a pid that happens to be running (getppid), one ending in something that is not a number, and one belonging to the running key that ends in our own pid. The first three belong to key 999999999-1, which the predicate reports as not running, so all must go whatever follows ".journal.brvn-save". The last belongs to a live process that may be mid-write and must stay. Judging by the trailing pid would be wrong, because pids get reused. After tidy, the folder, hidden files included, should hold exactly that last name. That is why the test needs QDir, with getpid and getppid from the system headers.

Elsewhere, the journal writer now reports failures back to its owner instead of only warning, and the head carries a file identity for the overwrite question on restore. Those changes do not touch these three rules, but the serialize and parse round trip in my tests has to keep working with the extra field present. I still need to check that tidy's pattern matching and the orphans sorting read the mtime once per file and cope with a file that vanishes between the listing and the stat.

What the tests pin down: a relative path parses as empty while an absolute one is kept; orphans sort newest first by the capped time; and tidy's outcome depends only on whether the journal's process is running.